Playback through the sound device can break up whenever the window is busy, because audio is only topped up between other work on the user-interface thread. I also want listeners to be able to slow down or speed up playback, from 0.5 to 1.5 in steps of 0.05, without the pitch changing. Positions must stay in the file's own time. When a sentence has an end limit, nothing past it should be heard, even though the device buffers audio ahead. If the sound output disappears mid-playback, the rest of the application should be told why playback stopped.

Today a single-shot timer on the owning thread calls `pump`, which calls `feed`. `feed` decodes into `m_carry` and writes as much as `framesFree` allows. For the unpaced WAV output it caps that at one position unit per turn. `pump` then compares `framesHeard` with `m_written` to emit `PositionChanged` and detect the end. There is no worker thread, so if the event loop stalls, a paced device simply runs dry. There is also no notion of speed or end limit. A sentence's end is only enforced when `SentencePlayer` sees a position past the limit and pauses, and by then the device has already been handed audio beyond it. On output failure the player logs, finishes the run and emits `PlaybackEnded`, with nothing that distinguishes a lost device.

For paced outputs I'll start a feeder thread in the constructor. It loops on a condition variable and tops the output up every `kFeedIntervalMs` (4 ms) while `m_feeding` is set. The comment notes that the device holds 80 ms. I considered only shortening the timer, but any long handler on the UI thread would still starve the device. The WAV output keeps the current model with no worker, so a handler that pauses still stops rendering exactly at the reported position. All run state (`m_runStart`, `m_sourceFed`, `m_outWritten`, the ready buffer, the stretcher, the gate) moves under `m_runMutex`. `startRun` does the seek, the output start and the first `feedLocked` under the lock, so the first audio goes out at once. `endRun` clears `m_feeding` and stops the output under the lock, so the worker is never mid-write when a run ends. The destructor stops the feeder before stopping the output.

Speed goes through the `TimeStretcher`, and that splits frames into source frames fed and output frames written. I'll map heard output back to source as `llround(outHeard * m_speed)`, clamped to `m_sourceFed`, so positions remain file time. `setSpeed` rejects invalid values, rounds to the 0.05 grid and, while playing, restarts the run at the frame measured under the old speed. For the unpaced path the per-turn bound is the next unit plus `kDecodeChunk`, because the stretcher needs a little extra input before it can release a unit. The timer delay is scaled by `1/speed` so ticks still land near the next unit.

The end limit becomes a gate at `framesAtUnit(limit + 1)`. The feeder decodes no further than that. At the gate or at end of input it flushes the stretcher once and calls the output's new `endOfInput`, so an output that holds audio back lets the tail be heard. If the limit lies behind the run's start it is ignored. Changing it while playing never moves the gate below what has already been fed. When the gate has been fully heard and no handler paused, `pump` lifts it and resets the flush and end flags so the run continues. On output failure I'll additionally emit `OutputLost` with the error.

Other pieces have to change with this. The header needs the threading comment, `setSpeed`, `setEndLimit` and the new members. `AudioComponent` gains a default `setEndLimit` and the `OutputLost` signal. `AudioOutput` gains a no-op `endOfInput`, and its call-order note must allow feeding from the worker. `SentencePlayer` has to tell the component the limit in force, both on each position and before `Play` after a notebook seek, without repeating an unchanged value. The device tests now build a `PulseOutput`.

Tests should pin down several things. Positions arrive in order and in file time at 0.5 and 1.5. Invalid speeds are refused with an error. A speed change mid-play continues from the same position. With an end limit, a paced run stops feeding at the gate yet still reports the limit unit and carries on if nobody pauses. WAV rendering at a stretched speed still yields one unit per turn. The stall check and end-of-file detection still fire within the one-millisecond tolerance.